The settings panel has its own private rules for reading values back from the settings store. A number may be decimal text, "$" or "0x" hexadecimal text, or a typed number as the registry keeps it. A text may come back as a comma-split list from the INI form. Because these rules live inside the panel, any other code that reads the same store has to copy them or risk reading values differently. I want one shared reading of stored numbers and texts that the panel and other callers can use, with the panel's behaviour unchanged.

Today the panel file has two helpers in an anonymous namespace. `storedInteger` accepts the integer meta types (Int, UInt, LongLong, ULongLong) and converts them with `toInt`, giving nullopt if that fails. For a QString it calls `TCustomFastIniFile::parseInteger`, and everything else yields nullopt. `storedText` returns strings as they are and joins a QStringList with ", ", which matches how the store writes lists. It turns the integer types into text and rejects any other type, such as byte arrays or rectangles. `syncIndex`, `syncText` and the "Saved" check in `TkzSettingsPanel::Restore` all rely on these helpers. Since they are file-local, no other reader of the store can share the same interpretation.

I'll move both helpers into a small shared module, `StoredValues`, in the config area next to `RegistryStore`, as `StoredValues::integer` and `StoredValues::text`. I prefer that to making them public members of the panel. These rules describe the store, not the widget walk, and other readers should not have to depend on a settings widget to use them. The panel then includes `config/StoredValues.h` in place of the INI file header. It no longer needs that header itself, because only the integer parsing used it, and that parsing moves to the new module. `syncIndex`, `syncText` and the "Saved" check call the new names and keep their own logic as it is. That means the range check from lowest to highest and the write-back of `QString::number(current)` stay in the panel.

The behaviour has to move over exactly. A LongLong outside the range of int must still come back as no number rather than a wrapped value. Hex text in both spellings must still parse through the same INI routine. A value that the INI form split at its commas must be put back together with ", " and not with a bare comma. Typed values that are not text must stay rejected, so that restoring never pushes something like a byte array into a line edit. Other places that read the store with their own ad-hoc parsing could probably switch to the shared helpers as well. Those call sites still need a look, but they are not required for this move.

Tests should target the module directly. `integer` should handle decimal text, "$" and "0x" text, typed numbers, an out-of-range LongLong, non-numeric text and a non-numeric type. `text` should handle a plain string, a string list joined with ", ", a typed integer and a rejected type such as a byte array. The panel's existing round-trip behaviour should stay as it is.